Reading a large file currently grows the output buffer piecemeal, 64 KiB at a time, which causes repeated reallocation and copying. Large regular files should be read into a buffer sized once from their length, while growing files and pipes are still read completely.

Right now read_whole_file reads into a 65536-byte stack chunk and appends each chunk to out with insert. For a big file that means the vector reallocates and copies many times as it grows, and every byte is copied twice, once into the chunk and once into the vector. When the stream has a length, I can learn it by seeking to the end and calling ftell. Then I reserve that many bytes, rewind, and fread straight into out.data(). If the seek fails, as on a pipe, or the length is zero, I skip the reserve and fall back to chunked reads.

I can't trust the length as exact, because the file may grow between ftell and the reads. So I keep looping. Each step asks for the larger of the spare capacity and 65536, resizes to cover that, reads, and stops on a short read. A final resize(have) trims the surplus. The error result is still decided only by ferror.

Tests should check that an empty file gives an empty vector, that a file whose size is exactly a multiple of the request size is read in full, that a file larger than 64 KiB round-trips byte for byte, and that non-seekable input is still read completely.